This command-line import tool still prepares each picture one after another on the main thread. The interactive import paths now prepare pictures ahead on every core. The tool should import just as fast. It also matters because it runs the same import code as the interactive paths and should behave the same way.

Today the tool collects the files with SourceFiles(sources) and loops over them. For each file it calls main->MovePicToDatabase with the file, its size and a blank keyword item. That call reads, checksums and previews the file on the spot. The import menu, drop target, assorted import and CD scan each build a PicturePipeline over their file list, passed with ImportAhead, before their loop. The import then takes each file's preparation from it. This tool skips that, so it stays serial and exercises a different path from the one users run.

So I build the file list once and hand that same ordered list to a PicturePipeline bound to main->ImportAhead. The object must live for the whole loop so it drops unfinished work when the loop ends. It must also live through the SIGKILL fault-injection points. A test should check that the tool imports the same pictures in the same order. It should also check that killing mid-import leaves the journal recoverable, with workers still busy.